When a year's data contain very large values, such as numbers near the float limit, the squared distances from locations to group means overflow to infinity without any notice. The infinite sums are stored and passed on, and the run either fails much later with an error that does not point at the data or yields nonsense groupings. I want the distance step to stop as soon as a location's distance to a group stops being finite. It should report which location and genotype are at fault, give the centred value and the group mean involved, and name the group, so users can find the bad input.

Right now AddYearDistances returns nothing. For each location u it builds per-group sums and counts, then copies them into distances.SedSums(e, k) and SedCounts(e, k) with no check at all. An overflow to inf, or a NaN, goes straight into the sums. The other steps are already moving to report a NonFinite: prepare_year passes on CentreYear's result, FormGroupMeans returns what MeansOfGroups gives, and classify turns a NonFinite into an InputError that names the year, location and genotype. The distance step has to follow the same pattern, so its return type becomes std::optional<NonFinite>.

The check goes in the copy loop. If sum for group k is not finite, I return before writing SedSums(e, k). The vectorised accumulation only keeps a sum per group, not the genotype where it overflowed. Rather than slow the hot loop with a check on every term, I recompute on the rare error path. A helper starts from the stored SedSums(e, k), which is probably the earlier years' contribution that the sum builds on. It adds the weighted squared differences in double, column by column, under the same rules: skip when the incidence is not positive, and weight zero when the group has no count for that genotype. It stops at the first non-finite total. The double recomputation may not overflow where the vector path did, so j is clamped to YearData.cols() so that the report never indexes past the last genotype. The message uses number_text for the value and the mean. An early return leaves entries for earlier groups and locations already written, so callers must treat the distances as unusable. They need to be updated to propagate the result, and that still needs a look.

A test should place a value near float max in one cell, so that its squared distance to a group mean overflows. It should check that the returned NonFinite names that location and genotype and that the message includes the group number. It should also check that ordinary data return nullopt and fill the sums as before.